The C++ sources, both the library code and the tests, do not match the project's clang-format style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and constructor initializer lists and wrapped calls break in places the formatter would not choose. As a result, any file that is run through clang-format picks up unrelated whitespace changes. I want every affected file reformatted to the configured style, with no change in behaviour, so that later changes contain only real edits and a formatting check can run cleanly.

The view tests are correct but were laid out by hand. In the point-conversion test, the cases table pads its trailing comments with spaces so they line up in a column. The line that computes `got` with its ternary between `convertPointToView` and `convertPointFromView` is longer than the project's limit, which is probably 120 columns given where the other files wrap. In the tracking-area test, the `std::make_shared<TrackingArea>` call is aligned under its opening parenthesis, and the sequence of `move(...)` calls again uses padded comments. None of this affects the tests. It only means the files do not survive a pass of the formatter unchanged.

The fix is to run clang-format with the existing configuration and keep what it produces, rather than tidying by hand. A hand-made version would drift again, and the point is that a tool can check the result. Accepting the tool's output means accepting a few results that look odd. In the cases array, the first three entries keep their trailing comments, so the formatter leaves them one per line with a single space before each comment. The last three have no comments, and the formatter packs them onto one line, with padding after the fourth entry. It is tempting to add a trailing comment or a `// clang-format off` to force one entry per line. I will not do that, because it would just be my own layout rule again. The long ternary wraps after `=`, and the tracking-area constructor arguments move to a continuation line.

The same pass covers other sources. One-line function bodies such as `finitePoint`, `unitRect` and the empty `PF_DEFINE_CLASS` body become full blocks. Constructor initializers fill lines up to the limit. Long conditions and flag unions break before `||` and `|`, with a continuation indent. Over-long `QVariantMap` entries and test expressions wrap. I will reformat those files in the same way, so that the whole tree agrees with the configuration at once.

Because only whitespace and line breaks change, the check is that the build produces the same code and the tests behave exactly as before. I need to read the reflowed lines to confirm that every token is still there, especially in the conversion cases table, where entries are now merged onto shared lines, and that each comment still sits next to the case it describes. No new test is needed. A second clang-format run over these files should produce no changes.